Two of our fast XML scanners each carry their own copy of the same logic. One copy reads an ASCII name without a prefix. The other decodes a reference: the five predefined entities, or a decimal or hex character reference that must name a valid XML character. The copies are already nearly line-for-line identical, and any fix to one has to be repeated by hand in the other. I want both scanners to share one definition of this behaviour. Names and references should be accepted and rejected exactly as they are now, and whatever is rejected should still go to the stream reader.

In this scanner, name() checks for a name-start byte and walks over name characters. It refuses when the next byte is ':' or at or above 0x80, because namespaces and non-ASCII names go the long way, and otherwise returns the bytes. reference() looks for ';' within the first 12 bytes starting at m_p using memchr. It matches amp, lt, gt, quot and apos. It also parses a '#' or '#x' form of at most 7 digits and requires the result to pass isXmlChar. On success it moves m_p past the ';'. The other scanner has nearly the same bodies, differing in braces, comments, a const and its extra "xml" prefix check in name(). That duplication is the problem, not a bug in either copy.

I'll move both pieces into the shared XmlCharacters header. asciiName takes the pointer by reference and advances it, so the scanner's name() becomes a one-line forward. referencedCharacter returns the character, or 0 for anything unhandled, and reports the position after ';' through an out pointer. Returning 0 as the failure value works because a character reference to 0 already fails isXmlChar, so 0 can never be a real result. The alternative of passing the output buffer in doesn't fit. This scanner appends to a QString via fromUcs4, and the other appends UTF-8 to a QByteArray, so each caller keeps its own appending step. The using-declarations swap isNameChar and isXmlChar for the new names. isNameStart and utf8Length stay, probably because other code here still uses them.

Some details have to carry over exactly. asciiName's failure path leaves p advanced past the name characters, just as the old name() did with m_p. The callers presumably rewind or bail out on failure, but I should confirm nothing relies on a different position. The other scanner's extra "xml" prefix check now reads out[0] instead of *start. That is the same byte, since out starts at start. referencedCharacter is only declared in the header, so its definition needs a .cpp that is built into every target using either scanner.

Tests should pin down the existing behaviour. Each predefined entity should decode. Decimal and hex references in upper and lower case should decode. A lone "&#;", and digits longer than 7, should be rejected. References to non-XML characters such as &#0; or surrogates should be rejected. A ';' beyond the search window should be rejected, as should a named entity like &nbsp;. Names followed by ':' or a non-ASCII byte should fail. After a successful reference, m_p should sit just past the ';'.